The class-results window, along with the other report and settings windows, takes the whole main window in its constructor and reaches into it for the data store, the agenda settings, the shared printer and its own placement. That ties each of these windows to the main application window and its header under app/, so none of them can be built, reused or exercised without constructing the full main window. These windows should depend only on the narrow set of services they actually use. Their visible behaviour must not change: centring on the main window, printing and the printed user name.

Right now TfrmVysledkyTriedy is constructed from a TfrmHlavny reference and passes it on to TfrmOkno. Every dependency goes through that reference. showEvent centres the dialog on hlavny.frameGeometry(). btnPodrobnostiClick and btnTlacitClick use hlavny.tlaciaren(). zostava() checks hlavny.store().isConnected() and reads MenoUzivatela from hlavny.tblAgendaNastavenie(). The file includes app/Hlavny.h and app/Dialogs.h. The real problem is that a form which only needs the store, the settings row, the printer and a parent widget is coupled to the whole main window class.

I'm switching the window over to a Kontext reference, declared in ui/Kontext.h, and moving the Dialogs include to ui/Dialogs.h. The neighbouring windows (TfrmAgendaNastavenie, TfrmPoznamky, TfrmHlavnaKniha) get the same treatment at the same time. Kontext already supplies what they use: store(), tblAgendaNastavenie(), tlaciaren(), uctovnyRok(), pracovnyDatum(), SQL()/ADOQuery(), nastavitTitulok(), and hlavneOkno() for the few places that really need a QWidget.

I could keep TfrmHlavny and only forward-declare it, but the header dependency would still leak and the forms still couldn't be constructed without it. A small context interface is the cleaner cut. TfrmOkno, the base class, must accept Kontext& and expose a `kontext` member. That is not in this file, so I need to confirm it happens alongside.

The main edge case is showEvent. hlavneOkno() returns a pointer, and I dereference it for frameGeometry(). I'm assuming it is always valid while these windows exist. That should hold when they're opened from the main window, but a test harness with a fake Kontext would have to return a real widget there, or the centring would crash.

In zostava(), the isConnected() guard stays exactly as it is, so an unloaded agenda still prints an empty user name. The store member used for Tlacit in btnPodrobnostiClick is untouched.

Callers that construct TfrmVysledkyTriedy with the main window need updating, probably by passing the main window's Kontext. I still need to look at where that object lives.

A test should construct the window against a stub Kontext. It should check three things:
- zostava() takes MenoUzivatela from the settings row when the store is connected and leaves it empty when it is not.
- Printing goes to the context's printer.
- On show, the dialog ends up centred on hlavneOkno()'s frame.